Saving interface settings via POST /api/config stores whatever value arrives, even a wrong type. Examples are a folder list sent as plain text or a language code nobody knows. After a restart such a value is silently dropped, so the scan runs on settings the user never meant. A body with any invalid value should be refused with a 400 naming the key, and none of its values should be stored. Separately, the newest-results lookup should consider only regular files ending in "_full.dat".

Today the config route loops over UI_SETTINGS and, for each key present, calls store.set_setting with the raw value and then assign_setting on the live config. assign_setting already returns false on a wrong type, so the live config stays clean, but the store keeps the bad value. The settings header will offer setting_error(key, value), which returns a short phrase naming the key or nothing. I'll run it over every present key first and return 400 with that phrase on the first failure. Only then do I store and assign. Two passes make the body all-or-nothing: a good send_raw next to a bad telemetry stores neither. Validating inside the existing loop would leave earlier keys half-written. Cases to cover include a string where a list belongs, a list with a number or an empty string, null, 0 for a boolean, and an unknown or array ui_lang. The existing save test sent telemetry "yes" and expected it stored, so it must drop that key. A new test should check that each bad body gets a 400 naming the key and that nothing is stored or set.

In newest_results_file, the filter currently skips only directories, so a FIFO or a special file named *_full.dat could be picked. I'll require is_regular_file instead. I'll give it its own error_code so a type-query failure cannot end the iteration, which is governed by ec.